In dev mode the browser finds each module's imports only after that module arrives, then requests them and waits while each one is compiled. Deep import graphs therefore load one compile per round trip. Imported modules should already be compiled when the browser asks for them, so that a page loads faster. Errors must still be reported only when the failing file is actually requested.

Today transform_file compiles a module and, in client mode, has rewrite_client swap every resolvable import specifier for its URL. The resolved file paths are thrown away once that rewrite is done, so the dev server does not know what the browser will fetch next. It could parse the output again or resolve the imports a second time, but the rewrite pass has already done that work for every import it rewrote. The simplest fix is to let callers collect those paths. I'm adding an optional out-parameter to transform_file, a vector of paths that defaults to null so the other callers stay unchanged. I thread the same parameter through ZoruzeCore::compile.

The dev files layer can then queue these imports on the pool. Skipped imports, such as files filtered as hidden or env-like, are never rewritten, so they never reach that list. I still need to check how rewrite_client treats them. A test should confirm that a nested import like lib/d.ts ends up cached and that the env file does not. Failures during the ahead-of-time compile must stay silent: no stderr output and no HMR message until the failing file is requested. A later request for that file should compile it again and report the failure then.